The main window can export the shown track as text, a bitmap, MusicXML or Guitar Pro, but not as a plain standard ASCII tab, the format guitarists paste into forums and text files. Users want a "Save Standard Tab" item in the File menu, placed right after "Save Track Text". They also want a "Copy Standard Tab" item in the Edit menu, after "Copy Track", that puts the tab on the clipboard. Lines should be as wide as the settings say. With no song open, both items should refuse the way the other export items do.

Today the export commands cover "Save Track Text", "Save All Text", the BMP, print and copy items, and one "Save ..." item per score format in the table. SaveScore builds its own Conversion under the shown one's settings, so the window's song and report stay as they are. It then writes through format.Writer and names the format in its message. The Edit menu holds a single item, and FileActions keeps every action except COPY_ITEM. A standard-tab writer is to be added elsewhere in the project. It takes a line width and the maximum fret, so it does not fit the fixed ScoreFormat table, whose writers take no per-call settings.

I can't put it in the format table, because the width comes from the settings at click time. Copying SaveScore's body would duplicate the conversion and error handling. Instead I split SaveScore in two. SaveWithWriter takes any ScoreWriter and handles the "No Tracks to save!" check and the file. WriteTrackScore runs the private conversion and writes to a ScoreSink, returning the summary and the reason for a failure. SaveScore then just forwards format.Writer. The clipboard path needs the same conversion but with a string sink instead of a file. StandardTabText wraps WriteTrackScore that way: it returns the text, or a null string after telling the user why there is none. With no song, it should say "No Tracks to copy!", like Copy Track.

The commands table gets "SaveStandardTab1" after "Save1", and "CopyStandardTab1" after COPY_ITEM. FileActions has to exclude the new copy item as well, and EditMenu adds it. The standard tab probably also gets a remembered folder of its own, separate from the score formats' folders. The header comments for the menu items and FileActions need updating so they say "the items of the Edit menu" rather than only Copy Track. The fuzz harness can test the new writer as a third writer choice, encoded in bits 5–6.

The test should pin down the File menu order, with "Save Standard Tab" between "Save Track Text" and "Save All Text". It should check that Edit holds "Copy Track" then "Copy Standard Tab". Triggering both new items with no file open should show "No Tracks to save!" and "No Tracks to copy!" respectively, with no save dialog opened.